When the index panel is open and I press Alt+F9 to step to the next index, the index switches but the panel's list does not follow. It keeps showing and highlighting the old index. The open list should update to match the newly selected index, so that what the panel shows agrees with what the browser is actually using.

In keyPressEvent, Alt+F9 only calls b.NextIndex(), and plain F9 goes to OpenIndexPanelByKey(). NextIndex changes the browser's active index, but nothing tells indexList_. When the panel is up, its current row and committed entry stay on whatever was chosen before. I'll keep the fix in the key handler: after NextIndex, if b.PanelMode() is 1 (which the test treats as the index panel being open), reload indexList_ from b.IndexCombo(). I'd rather not refresh it on every index change elsewhere, because that would touch paths I haven't checked. Reloading only when the panel is visible also avoids pointless work. When the panel is closed, the behaviour stays as it is now. Plain F9 is unaffected.

The test opens the panel by clicking, asserts PanelMode() == 1, and then presses Alt+F9. It should pin down that both currentIndex() and CommittedEntry() of the list move to the new entry, not just one of them. It should also run right after the wrap-around case.